When a PNG's embedded ICC profile is damaged, the reader should drop it rather than hand back corrupted bytes. Today a profile whose compressed stream still inflates but fails its Adler-32 check, or whose iCCP chunk fails its CRC, may still be reported. Both loading into a picture and querying the profile through an image source should return an empty profile in those cases. The image itself should still load at its full size.

An earlier check in this test confirms that a broken profile is dropped. It does not cover two quieter kinds of damage. In the first, the zlib stream still inflates, but its trailing Adler-32 no longer matches, and the chunk CRC has been recomputed so that only the checksum gives it away. In the second, the data is intact but the chunk CRC is wrong. Either way the bytes cannot be trusted, so the profile should come back empty from both `loadFromPNG` and `ImageSource::open(...)->iccProfile()`, while `width` stays at 5. The reader probably has to verify the Adler-32 after inflating and reject the iCCP chunk on a CRC mismatch. Those paths still need a look, since I can't assume they check either today.

For the test, I save the picture and find "iCCP". I read the big-endian length from the 4 bytes before the chunk type. The last byte of the chunk data is the final byte of the Adler-32, so I flip one bit there. In the CRC-fixed case I recompute the CRC over the type and the data using `updateCrc32`, which is why Deflate.h gets included. In the other case I restore the data byte and flip a bit in the CRC instead. Flipping a bit in the Adler-32 leaves the compressed data alone, so the stream still inflates. Tagging each expectation with `fixCrc` makes it clear which variant failed.